When a file cannot be read, callers only get an empty result and never learn why. A missing file, a directory, a special file, a permission problem and an oversized file all look the same. Callers should be able to tell these apart and report a useful message. They also need to check whether anything exists at a path, even when it is unreadable.

Today ReadFile opens the path non-blocking, fstats it, reads only regular files and stops once the data would pass maxBytes. Every failure returns std::nullopt: an open error, a failed fstat, a non-regular file, a read error and an over-limit file. FileExists opens an ifstream, so an unreadable or non-openable path counts as absent. I want to keep the existing ReadFile signature and add an overload that also fills an errno-style int. The old overload forwards to it and ignores the number, so current callers need no changes.

Errors map as follows: errno from open or fstat, EISDIR for directories, ENODEV for other non-regular files, errno for a failed read and EFBIG for the size limit. PathExists uses std::filesystem::exists with an error_code so it never throws. Tests should check each code and that success leaves errorNumber at 0. Callers that want the reason still need updating.